When a file of mine sits where the update wants to make a folder, the installer stops the whole run with an alert. Instead it should leave out just the files that would go below that file, say so, and carry on with everything else. Clearing the copy before a run is also too eager. It prunes empty folders along every path the release removes, so my own empty folders (for example inside Custom Scenery) vanish. Yet a nest of empty folders where a release file must go is not cleared, and that keeps the file out for good. Links I made must never be touched.

Today make_dirs collects every folder the files to install need and calls make_one_folder on each one. It returns the first error, and that ends the run. When the user has an ordinary file where one of those folders should be, the error is ENOTDIR and the whole install stops for what is really a local conflict. I want that case to log a line, skip the folder and go on. Every file below it fails on its own later, and the fetch side can report those one by one as taken places. Other errors, such as a name that is too long, must still stop the run with make_one_folder's alert. So I try make_folder first and only treat ENOTDIR specially. If that call fails for some other reason, make_one_folder probably fails again and raises the usual alert; that still needs a look.

In clear_and_make_dirs, the present loop walks sim_info and skips entries that want_this_f rejects. For paths removed_by_run it adds every parent folder to the prune set. For files that need installing it adds install_location plus "/". Then prune_empty_folders removes whatever in that set holds nothing. The parent-folder half is what eats the user's folders. An old release that dropped "Custom Scenery/My Pack/Earth nav data/x.dat" makes every empty folder on that path a candidate, even though the user made them and nothing of the release goes there. The install half has the opposite problem. A folder at a file's place that holds only empty subfolders, like hole/deep/er, is not empty, so it stays and blocks the file.

I replace both halves with one rule. Where a file of the release goes, and that location stays inside the copy, I remove the folder tree there if it holds nothing but folders. I do not re-add parent folders of removed paths. The folders delete_marked reports are still pruned, since those are folders the run's own deletions emptied. I drop the want_this_f check here, because need_install already says the file is coming. I considered extending prune_empty_folders to recurse, but it works from a set of candidates with its own rules about needed folders. A separate remove_folders_holding_nothing is clearer: it gathers the tree, bails out on the first non-folder, and only then deletes deepest first. If anything else is inside, nothing goes.

Links need care in both places. only_folders_in must not walk into a link, so I lstat the path without its trailing slash; with the slash, lstat would resolve through the link. A link to a folder is then not a folder, and the whole removal is refused. prune_empty_folders gets the same guard through is_sim_link on the slash-less path. A link there is the user's or the release's, not a folder the run made, and removing it could disturb what it points at. Each deletion is logged under stg.log_actions like the other cleanup lines.

The header comment for clear_and_make_dirs needs rewording to match, and the new function gets a declaration with its contract: folder ends in '/', a link is never followed, and it returns false when anything else is inside or a folder will not go. The fetch code probably needs to treat EISDIR, ENOTDIR and similar as "place taken" rather than as a fatal extract error. I should check that it counts them separately.

Tests should pin down several things. A user file at z/w no longer stops make_dirs. The file stays untouched, and only the fixed-folder alerts remain. A 300-character folder name still returns ENAMETOOLONG with its alert naming that path. In the clearing test, gap, n1/a and a hole holding deep/er all disappear. The user's empty "Custom Scenery/My Pack/Earth nav data" survives, and so do unrelated folders like n1 and new.